The shared chunked pipe transfer used by WriteExactWith has to take a mutable char pointer. Because of that, the write path casts away const on the caller's data and relies on a comment promising the bytes are only read. A direction flag alongside that pointer decides whether the buffer is read from or written into. The signature therefore doesn't say which buffer is the source and which is the destination. I want write calls to pass their data as const all the way through, with no cast. Reads and writes should behave exactly as they do now.

Today TransferExact takes one `char* data` plus a `Direction` enum. It gets its operation label ("ReadExact" or "WriteExact") from the direction. On a write it copies `data + total` into the chunk buffer before starting the chunk. On a read it copies the moved bytes back into `data + total` afterwards. ReadExactWith passes its buffer straight in. WriteExactWith has a `const void*`, so it has to const_cast to `char*`, and only a comment guarantees that the function never writes through it. The cast exists only because one parameter serves both roles.

My fix is to split that parameter in two. One is `char* readInto` for the destination and the other is `const char* writeFrom` for the source, and exactly one of them is non-null. That removes the enum entirely, because the direction is carried by which pointer is set. The label becomes `readInto ? "ReadExact" : "WriteExact"`, the pre-copy is guarded by `writeFrom`, and the post-copy by `readInto`. I also considered keeping the enum and adding an overload or a const_cast inside the function. That would just move the cast without removing it. Two typed pointers let the compiler enforce the direction: the write path physically cannot store into the caller's data.

Edge cases stay with the wrappers. Both still return true for `size == 0` and false for a null buffer before they call in. So TransferExact never sees both pointers null, and every real call passes exactly one non-null pointer. A short or failed chunk still returns false, and a zero move still sets ERROR_HANDLE_EOF, with that logic unchanged. The order of parameters changes: the two pointers follow the pipe, then size, then timeout. Any other caller of TransferExact in this file probably needs a look, though the two wrappers appear to be its callers.

Tests should pin down that a write delivers the caller's bytes unchanged across more than one chunk, i.e. a size above kMaxChunkBytes. A read of the same size should fill the buffer in order. A zero size should succeed in both directions without touching the pipe. A null buffer or null data should be rejected. The EOF case on reads should still report ERROR_HANDLE_EOF. I'd also check that the source buffer is identical after a write.